When a table run over many models gets SIGINT or SIGTERM, the process dies straight away. The handler removes the output file and ends the process without any worker thread getting a say. The run cannot stop cleanly. Half-written output cannot be dropped in an orderly way, and the exit status is not documented. We want an interrupted table run to wind down on its own: stop the search, report which signal ended it, discard the output, and exit with 128 plus the signal number.

Today on_signal only takes async-signal-safe steps. It sets ending so it runs once, unlinks the path registered through remove_on_interrupt, writes an "interrupted by SIGINT" line, and then, probably, ends the process. That is fine for simple commands. For run_table it means a batch of worker threads is cut off mid-compute, and run_table never gets to close the output properly. The searches already take a cancellation option, and cancelling through it makes them throw an Error whose rule is cancelled. So I can let the first signal set a process-wide Cancellation. I use a compare_exchange on an atomic int, so only the first signal is recorded. The signal is handled cooperatively only while a CancellableSpan is alive. Outside a span, and for any later signal, the old hard exit path still runs. A second Ctrl-C still kills the process.

interrupt_flag hands out an aliasing shared_ptr with an empty owner, because the flag is static. interrupt_signal reports the recorded signal only when the flag was actually cancelled. That way a signal that took the hard path is never mistaken for a cooperative one. InterruptExit's constructor resets received, ending and the flag, so repeated runs in one process, such as tests, start clean. The int atomic must be lock-free, like the others.

In run_table, the per-entry catch must rethrow cancelled errors rather than turn them into refusals. The batch then catches them, prints the signal name, closes the output with false, and returns 128 + signal. The header comment changes to match. search_options passes the flag along. Tests should raise SIGINT and SIGTERM during a batch. They should expect exit 130 or 143, no output file left, and no refusal lines. A second raise should still take the hard path.